A GIF whose logical screen is tiny but whose frame descriptor claims a huge, interlaced image is refused only inside the GIF decoder, while it decodes. When the platform uses another decoder, that decoder still gets the file and can do the oversized work. Loading should refuse such a file from its descriptors, before any decoder runs, and give the same error as today.

Today the GIF decoder's ReadImage uses RowsToRead to count how many rows in RowOrder must be read to reach the last one that lands above the screen's bottom. CheckFrameWork then throws "GIF: the image lies far outside its logical screen of W x H" when that count times the frame width is more than twice the screen area. This check lives only in that decoder. Decode runs IncompletePicture on the bytes and then hands them to DecoderSeam, which may be a platform decoder that never reaches this check. So a 1 x 1 screen in front of an interlaced 65535 x 65535 frame can still cost a great deal. I want to move the rule into a shared place in PictureFile.h. One form, OverreachingGif, works from raw bytes and runs in Decode before the decoder. The other works from a GifFrame, so ReadImage keeps the same guard and uses GifRowsToRead for its loop. Both forms then apply one rule and give one message.

The byte-level parse has to cope with truncated or non-GIF input and return an empty cause there. I still need to check how it handles extensions and several frames. The test builds that crafted GIF with an interlace flag and installs a counting decoder through SetPictureDecoder. It checks two things: the exact error text, and that the decoder was called zero times.